The fake login service used in tests builds its session reply, optionally carrying a freshly issued refresh token that it records, in two separate handlers with identical copied code. Any change to how sessions or tokens are issued has to be made twice and can drift. I want one shared source of that reply, with unchanged behaviour.

Two route handlers in FakeLoginService currently do the same thing once their own validation passes: they copy session_ into a json object. If issue_token_ is set, they add a "refresh_token" produced by issue_token("rt") and push it onto refresh_tokens_. Then they dump the object into the normal reply. One handler rejects bad requests with status 400, the other with 401. Only that validation differs. The session-building block is byte-for-byte identical, so any later tweak, such as a different prefix or extra fields, risks updating one path and not the other.

I'll move the block into a private member that returns the dumped string, and have both handlers assign its result to normal. It runs inside the same locked region as before, so I'll note in the header comment that it is called under the mutex and does no locking of its own. When issue_token_ is set, each call still mints a new token and records it, so refresh_tokens_ keeps growing on both paths as it does now. Existing tests around refreshing should keep passing without change. A test that issues a session through each route and then checks that the returned token is accepted would pin this down.